Announcing that a window or sheet is closing is written by hand in every sender and receiver. Each site packs a widget or grid pointer into the event's P2 with a reinterpret_cast, and each receiver compares P2 the same way. A single wrong cast or a sender and listener that disagree would break closing silently. The aim is one consistent way to send and recognise an object-closing event, used everywhere, including the tests.

Right now every place that raises EV_ObjectClosing calls Send with 0 for P1 and the pointer cast to intptr_t for P2. That happens in the main form's destructor, cuiSheet::LeaveBus, SheetToolWindow::EndWindow and several tests. SheetToolWindow::OnEvent then matches the event by comparing event.P2 against its owner_ cast the same way. The contract lives only in copied casts. A sender that passes a QWidget* where the listener stored something else, or that puts the pointer in P1, would compile and simply never close the window. I want one helper that sends the event and one that recognises it, both kept in a foundation header, so the encoding is written down once.

In this test for the rights window, the OpenerClosing path should call the sending helper with Sheet().GridToken(). That keeps it on the same path cuiSheet uses and needs the new include. The test's assertions stay as they are: the window must be hidden at once, just as for EndEditing.

Elsewhere the casts need care. The form and the tool windows must still announce a QWidget* so that owner_ comparisons match. I should check whether any other listener reads P2 by hand and needs converting.